The table engine's public face carries an "sx" name: the class is SxEngine, it lives in sx_engine.h, and every operation is spelled sx_Use, sx_Replace, sx_Commit and so on. The prefix says nothing about what the engine is, which is our own engine for FoxPro-style DBF/CDX/FPT tables, and it reads like another product's API. The engine should be called DbeEngine, with its header as dbe_engine.h and its operations prefixed dbe_, everywhere it is used. Behaviour must not change: every test, including the crash-safety tests, should pass exactly as before under the new names.

Today the engine header declares SxEngine with a family of sx_ methods: engine settings such as sx_ErrorLevel and sx_SetDeleted, work-area calls such as sx_Use, sx_Select and sx_CloseAll, table creation through sx_CreateNew, sx_CreateField and sx_CreateExec, and the record and index operations the tests drive, such as sx_AppendBlank, sx_Replace, sx_ReplaceMemo, sx_Commit, sx_Go, sx_GetMemo, sx_IndexTag, sx_SetOrder, sx_TagArea, sx_QueryRecCount, sx_Seek and sx_Pack. Even the header comments refer to sx_Use modes, the sx_Replace type code and sx_LastError(). The engine describes itself through sx_Version() as "Parvane DBF engine 1.0 (FoxPro 2.x DBF/CDX/FPT)", so the prefix is at odds with what the engine says it is.

The need is purely one of naming. I want the type, the header file and every operation to say "DBF engine". I am choosing DbeEngine, dbe_engine.h and a dbe_ prefix. Keeping a per-operation prefix at all, rather than dropping it, keeps the calls shaped the way existing callers expect, with an alias, a mode and a driver. It also means the rename is mechanical and easy to review: each sx_X becomes dbe_X with the same signature.

I could leave SxEngine as a typedef and forward the old sx_ names to the new ones, so callers migrate gradually. I would rather not. Two names for every operation would linger indefinitely and split the codebase between spellings. The project is small enough to rename in one step. A hard rename also lets the compiler find every caller I miss, whereas a shim would hide them.

The risky parts are the things that must not move. The constants kModeShared, kModeReadOnly, kModeExclusive, kDriverFoxCdx and kReplaceBlobFile keep their names and values, since they carry no prefix. Internals such as guarded, cur, area, field and lastError_ keep their names and bodies and only gain the new class qualifier. The destructor still closes every work area through the renamed dbe_CloseAll. The version string stays as it is. The error-level contract also stays: zero, false or empty results with the reason in dbe_LastError(), or a throw at level 2. Only the comments that name operations change, to match.

Beyond the header and its implementation, every test that includes the engine has to switch its include and its calls. That covers the crash-safety test, which creates the log table, appends and edits, forks writers that are killed with SIGKILL, and reopens tables after an interrupted pack. It also covers the compatibility test, whose createMixed helper now takes a DbeEngine&. Any other caller in the project, such as the fax log code itself, probably uses the engine too and still needs a look. A project-wide search for "sx_" and "SxEngine" should come back empty once I am done, including in comments and build files that list source names.

No new test is warranted, because the behaviour is unchanged. The existing suites should pin that down once they are renamed, with their assertions left intact. In the crash-safety suite, a cut append still leaves a whole table. A killed editor still leaves an index where dbe_Seek finds "RENAMED" at record 1 and not "NAME1". A killed bulk writer still leaves at least 2 + 200 records, with dbe_QueryRecCount equal to dbe_RecCount. An interrupted pack is still undone or finished on the next dbe_Use. If those pass unedited apart from the names, the rename is faithful.